Every program that drives the game does it its own way. The window calls MainGame from its timer and sends Suicide, Exit Game, the pause repaint and the typed high-score name whenever they arrive. The replay runner has to catch the name-dialog request through an events subclass. The route solver writes its replay format by hand. A replay therefore cannot be sure it reproduces a game the window played. I want one way to drive a tick: the held keys plus the commands given since the last tick, applied in a fixed order. The tick should report whether it ran and whether the name dialog is wanted.

Today the game's public surface is a handful of loose commands. StartGame sets mode_ to Game. MainGame runs one tick. Suicide1Click sets Dying only when mode_ is Game. Exit2Click sets mode_ to Title and fires GameLeftForTitle. ContactTest and ConfirmHighScoreName are called by whoever needs them. The mode enum mixes the game's own state with the window's Title and Edit states, and SetMode lets the front end flip it for the editor. The replay runner calls Suicide1Click and then MainGame. It keeps a recorder that notes HighScoreDialogWanted and confirms the name after the tick. It reads mode() to stop.

The trouble is that the order of these calls is left to each driver. The window can receive a suicide, a pause repaint and a closed name dialog in any order between two ticks. The pause repaint matters because drawing makes a contact test, and the garden has moved since the tick's own test, so it can kill. No replay can express that today. So I want a single Tick taking a TickInput that holds the keys, a suicide flag, a pause-contact-test flag and an optional name. It applies the name first, then the contact test, then the suicide, and then runs MainGame. I have to argue the order does not matter. The name touches only the pending name. The contact test and the suicide only ever set Dying and read nothing the others write. So whatever order the window sees, the game comes out the same.

Tick returns a TickResult. Its ran field is false when no game is played. Its highScoreDialogWanted field is set whenever EndOfGame asked for the dialog during this tick, so drivers no longer need an events subclass to learn it. I reset a member flag before MainGame and set it in EndOfGame beside the existing event. The game itself should only know whether it is played, so mode_ becomes playing_. Title and Edit become window business, kept in windowMode_ only so that mode() and SetMode still answer while the window migrates. Suicide1Click and Exit2Click stay as thin wrappers over a private Suicide and a new LeaveGame, marked to go once the window uses Tick. I prefer this to rewriting the window in the same step.

There are edge cases. EndOfGame can leave the game in the middle of MainGame, so step 6 must check playing_ rather than a mode. Otherwise motion and the contact test would run after the game ended. Tick on a game that is not playing must do nothing, including ignoring a name. StartGame's first drawn picture also makes a contact test, but it cannot find anything there: the hero's cell is empty and nothing is moving. So no input flag is needed for it, and I'll say so in the comment. An empty name still becomes "Shy One" through ConfirmHighScoreName. While I am in the header, PlayEffect should take a Sound instead of a bare number from 1 to 16.

The replay runner switches to Tick. It carries the dialog flag into the next tick's input as the name, instead of confirming right after the tick. Nothing runs between those two points, so the traces should stay identical. The recorder keeps only the sound effects. The solver should build its replay through the shared writer. HeldKeys gets a defaulted operator== so runs of identical ticks can be merged without hand-written comparisons. Its loops use Playing().

Tests should pin down several things. Tick before StartGame or after LeaveGame returns ran false and changes nothing. The dialog flag is reported on every tick until a name arrives, and then the score lands in the table. A pause contact test can kill the hero when something has moved onto him. Every permutation of suicide, pause test and name gives the same variables. Existing replays should still produce the same trace and result lines.